Printing to a PDF and saving settings both have weak spots when a file cannot be written. If the PDF output cannot be created, or the finished job cannot be written out, the command-line print should fail with an error that gives the reason and should not report success. A PDF already at the target must stay as it was. A settings file that is a symbolic link pointing into a missing folder, or a link that loops, should be named in the warning with the real path, never a temporary name. Projects should still open and resave normally, and the link must be kept.

The CLI print test checks disabled tables and a print target it does not accept. It does not check what happens when the PDF canvas factory returns null with a reason, or when the canvas's EndJob fails. Elsewhere in this work, ForPdf is documented to write beside the target and replace it only after an EndJob that saw every byte. So the CLI has to turn both failures into kExitFailure, print nothing on stdout, and put "印刷できませんでした。" followed by the reason on stderr. It must not print the completion message "終了しました" after a failed EndJob. I will check the print command path to make sure EndJob's result and error really reach the exit status.

To test this I can swap in a factory through SetPdfCanvasFactory. One version returns null and sets the error to a message that holds the path. Another returns a RecordingCanvas subclass whose EndJob fails with "書けません". Each test has to reset the factory to nullptr at the end so later tests are not affected.

The settings side is the other half. Keta.ini can be a symlink into a folder that is gone. The atomic writer then reports the failure under its temporary name, and resave might stop working. The settings tests expect the start-up to warn with the link's own path, carry on with defaults, and leave the link in place. The CLI should behave the same way. Resave has to succeed with kExitOk and produce a byte-identical project file. Stderr has to name the Keta.ini path and must not contain ".vtmp". The link must still be a symlink afterwards.

I will use root_/gone/Keta.ini as the link target, because root_/gone does not exist. That makes the dangling case certain rather than depending on what happens to be on disk. Loops are covered in the text-file tests, so one CLI case is enough here.